CWnd's font accessors take and return a raw HFONT. MFC-style code passes and receives CFont objects instead, so ported code that calls SetFont(&m_font) or uses the result of GetFont() as a CFont* does not compile. CWnd::SetFont and CWnd::GetFont should work with CFont pointers, matching the usual MFC signatures.

Right now SetFont sends WM_SETFONT with the HFONT it is given, and GetFont returns the HFONT from WM_GETFONT unchanged. I want SetFont to take a CFont* and GetFont to return a CFont*. In the header that needs a forward declaration of CFont, and in the implementation it needs afx/GdiObject.h. For SetFont, a null pointer should still send a null font, which resets the control to the system font. So I only convert through CFont's HFONT operator when the pointer is non-null. bRedraw keeps its TRUE default.

For GetFont I'm wrapping the returned handle with CFont::FromHandle. When WM_GETFONT returns null, meaning the window uses the system font, GetFont should return nullptr, and I'll note that in a comment. I still need to check that FromHandle really maps a null handle to nullptr and how long its temporary wrappers live. Any existing callers that pass or expect an HFONT have to be updated. A test should check three things: a round trip where SetFont(&font) followed by GetFont() gives the same HFONT, SetFont(nullptr) works, and GetFont() on a window with no font set returns nullptr.